The settings struct is still called `TSettings`, a cryptic prefixed name that clashes with the descriptive names the rest of the codebase is moving to, such as `DictionaryData` and the renamed keyword dialogs. The struct should be called plainly `Settings` everywhere it is declared, passed or constructed. Behaviour must stay the same.

This header forward-declares `TSettings` and takes it by reference in `ToolbarButtonShown` and `ShowAllToolbarButtons`. The T-prefix says nothing useful, and the project is already dropping names like `TDtMd` and `TCodDlg` in favour of readable ones. I am renaming the type to `Settings`. That keeps it in step with `LoadSettings` and `SaveSettings`, which already read as "Settings". I am not adding a `using TSettings = Settings;` alias to keep the old spelling working. The alias would leave two names for one type and hide call sites I missed. A clean rename lets the compiler find every use.

Every forward declaration has to change with it: this one, the one in the dict-filter header, and probably others. A stale `struct TSettings;` would compile on its own but declare a separate, unrelated type, and callers would then fail to match. The definitions in the toolbar source and in `StatusAccepted`, `DictFilterContext`, `ReactionServices::Make`, `QuantitySearch`, `FillReactionLists`, the composer kit, the settings test and the benchmark module all need the new name too. Nothing about behaviour changes. The existing settings round-trip test, once it uses `Settings`, is enough to confirm the build and that loading and saving still work.